The line number margin does too much work on every keystroke in large documents. Each change to the text or the caret walks the visible line numbers again, even when typing a character inside a line that still wraps the same way and no number on screen can have moved. The margin should repaint exactly as it does today while skipping that work when nothing it depends on has changed, so typing stays responsive.

Today `check()` runs on a timer. The timer is started by `contentsChanged` and `cursorPositionChanged`, and apparently by one more trigger connected above. After adjusting the digit width, `check()` always calls `visibleNumbers()`, works out the caret's model line, and compares both against `m_painted` and `m_paintedCaret` before updating. `visibleNumbers()` is the costly part, and it runs on every keystroke. The numbers on screen can only move if one of a few things moves: the model's line count, the first visible block, the content offset, the caret's line, the caret's block, how many layout lines that block wraps into, or the viewport height. So I record that tuple from the last look. If a new look matches it exactly, I return early. Otherwise I store the new tuple and do the full comparison as before.

That tuple only watches the caret's own block. An edit elsewhere, such as a paste, an undo, or a delete spanning blocks, could change wrapping in a block the caret isn't in while every recorded value stays the same. To cover that, whenever `contentsChange` reports more than one character removed or added, I reset the stored look so the next check does the full pass. A single typed or deleted character acts at the caret, so the tuple covers it. A test should check that typing inside a non-wrapping line skips the `visibleNumbers()` call. It should also check that a multi-character paste, a change that adds wrapping, and a resize still repaint correct numbers.